When the screen is exactly the size of the window layout, the app still wraps the layout in the base window, even though everything already fits. A screen of exactly the layout's size should show the layout directly. The base window should stay for screens that are smaller in at least one dimension and larger in none.

Today `usesBaseWindow(1280, 1024, false)` returns true. The other cases give a picture of the rule: 1024x768 uses the base window, while 1281x768 and 1024x1025 do not, and `LockDisplayPosition` always turns it off. So the layout is probably 1280x1024, and the check is probably an inclusive "width and height both not larger than the layout". That inclusive bound is the problem. At exact equality there is nothing to scroll or position, so the base window adds nothing.

I want to exclude only the exact-fit case rather than switch both comparisons to strict ones. A screen that matches the layout in one dimension but is smaller in the other still needs the base window. I'll check how the function is written and adjust it along those lines, and also check whether the scroll-range code assumes the base window exists at exact size. The tests should pin down the equal-size case returning false and 1280x1000 returning true, so that a plain strict comparison would fail. The existing larger-screen and locked-position cases should stay as they are.